Before each exchange with the sensor, and right after a port opens, the program empties the input queue and then the output queue as two separate calls. On a local port that costs two system calls. It should be possible to clear both queues in one step, at the same cost as clearing one. An unopened port should keep giving the usual "not open" result.

Today the header declares only FlushInQ and FlushOutQ, so Exchange and OpenLine call them back to back. I am adding a combined FlushQueues next to them and noting that on a local port it makes one system call. The port table's open-port interface already has Flush(bool input, bool output), so it can probably clear both directions in a single request. On a network port the output side is a no-op, since a write returns only once the connection has the bytes. For an unopened port the new call must report kComErrNotOpen, like the others. While I am in the header I am naming the error enum ComError with an int base. I am also rewriting its comment to name the codes rather than list bare numbers, and recording that -5 is unused.

The two call sites in the exchange code switch to the new call. The tests should cover three things. Input that has just arrived should be gone after FlushQueues. An unopened port should get kComErrNotOpen. A write much larger than a terminal's queue should arrive whole and in order.